Journal entries have no machine-readable mark of whether a board passed or failed. The only mark is the free-text Russian verdict. Each entry should say plainly whether it was "норма", "неисправность" or neither, such as a run the engineer stopped. That lets the journal show and sort outcomes reliably without parsing the verdict text.

Today JournalEvent carries a kind, a name, an engine result code whose meaning differs per kind, and a verdict string. None of these gives a uniform pass/fail answer. The result code is interpreted differently for tests, diagnostics and service operations. The verdict is prose. I want a three-way Outcome of None, Passed and Failed with explicit values 0, 1 and 2, which probably keeps them stable if they are stored. The default is None, so events built by code that does not set it yet still read as "neither" rather than as a false pass. A bool would not fit, because a run the engineer stopped is neither a pass nor a fault.

I also add journalOutcomeLabel next to journalKindLabel. It returns "норма", "неисправность" or an empty string for None. The producers of each kind still need to set the outcome, and storage and the window probably need a look too. A test should pin the three labels and the None default.